The simulated-board tests are slow and too lenient in the same few places. A stop on a silent or unplugged board sits through the recovery's six tries of 2000 ms each before it gives up, though the board answers none of them. In the threaded tests, one late answer seen by the earlier revision excuses every failure after it, and the judge cannot tell one thread's request from another's. Wrong values are only bounded by the total number of failures. I want each failure judged on its own evidence, wrong values bounded by proven-late failures only, and the silent-board cases to run quickly.

Today `CloseWhenTheStopFails.ReleasesTheHandle` starts auto-transmission and then makes the board fail: unplugged, silent and the like. In the current revision the stop then pays its time-out plus the recovery's six tries, which the suite comment puts at 2000 ms each, before giving up with 10. Nothing in the test depends on how long those tries are. The board answers none of them. So I want the guard the other suites now use, `pyl71test::ShortRecoveryTries`, held for the whole test body. I'll reword the instantiation comment so it no longer claims 2000 ms. The shared close helper and the board search test take the same guard, so this suite should match them.

The bigger problem is in the two thread tests, `OneHandleGivesEachCallItsOwnAnswer` and `DiscoveryBesideAnotherHandle`. Each call builds a bare `LateWatch`. On failure it is handed to `FailedCalls`, and at the end the test checks `Unexplained()` against 0 and `wrong <= failed`. The old judge walked the failures in order. It stopped at the first one proven late and treated everything after it as consequence. With several threads sharing one handle, that lets a single late answer excuse unrelated failures. A watch that knows nothing about its request could also match another thread's traffic. The reworked judge in the helper header judges each watch on its own, and it needs to find the call's own request in the frame trace and the board log. So each watch must name the board, the command code and the first payload bytes.

For the word reads that means `{&open.board, 0x01, {address >> 8, address & 0xFF}}`, with the address split high byte first. The block read at 0x600 becomes `{&open.board, 0x21, {0x06, 0x00}}`. In the discovery test the write and the read at 0x0060 on board `one` become 0x11 and 0x01 with `{0x00, 0x60}`. I should check these byte orders against what the simulated board actually logs. A wrong prefix would make every failure look unexplained in the earlier revision, which would be loud rather than silent, but I still want it right.

The bound on wrong values changes too. `wrong <= failed` lets an unexplained failure pay for a wrong value. The real story in the earlier revision is different. A late answer can outlast the next request's bounded wait, 250 ms per the updated comment, and be taken as that call's answer. So only proven-late failures can account for a wrong value, and the check becomes `wrong <= failures.Excused()`. In the current revision `Excused()` should be zero, so any wrong value fails the test, which is what the comment already promises. I'll rewrite the test comment to describe the bounded wait instead of "keeps no count of answers owed".

In `CorruptAnswer`, the follow-up read after a spoiled answer used `devlibtest::AfterSpoiltAnswer`. The link test's equivalent now uses plain `Patiently`. This is probably because the earlier revision's next request now waits out a pending late answer, so the follow-up read needs no special allowance beyond the ordinary late-answer repeat. I'll switch it to match. Whether `AfterSpoiltAnswer` can then be dropped from the helpers needs a look at its other callers.

To verify, I'll run the thread tests under load against both revisions. In the current revision there should be no excused failures and no wrong values. In the earlier one, every excused failure should point at its own late request. The stop-failure cases should now finish in a fraction of the previous time and still end with the handle released.